New trace controls always get zero-width left and right axes, whatever the document's trace settings say, so they do not line up with the layout the user chose. When no scan has been picked yet, a scan marker still shows at time zero. New traces should use the document's axis widths, and no marker should appear until a scan is picked. Code that only wants to be handed a zoomed time range should be able to register for it without depending on the trace view.

Right now `CreateTraceControls` builds each `CChro` inline: it calls `Initialize`, `put_IndexNumber`, `put_NoDataText` and then `SetLeftRightAxesWidths(0.0, 0.0)`, so the document's settings never reach the control. I am moving that setup into one `createControl` helper. It reads the widths from `GetChroTraceInfo` on the document and falls back to zero when there is no document. That way a control made in a slot, and probably one made off screen, is prepared in exactly the same way. The helper returns false when `Create` fails, so `connectEvents` is only called on a control that was actually created.

For the marker, `LoadAllTraces` maps a negative `currentScanPosition` to 0.0 and then tests `t >= 0.0`, so "no scan" turns into a marker at zero. `ReloadVisibleTraces` clamps the value with `std::max` in the same way. I will keep the negative value as the "none picked" sentinel, using -1.0 when there is no user result. I still need to check that the rest of `ReloadVisibleTraces` skips the marker when `t` is negative.

The time-range taker registry, `Takers()` and the functions around it, moves out of the trace view into its own header. Callers that register or clear takers through the trace view header need a look so their includes still resolve. I am also documenting what `BroadcastRange` hands its range to.

Tests should pin down four things:
- A new control gets the document's widths, or zeros when there is no document.
- A negative scan position shows no marker.
- A scan position of exactly 0.0 still shows one.
- Registered takers still receive the broadcast range.